The logo in the main window is scaled again from the full image on every refresh, with smooth scaling, whenever the label is sized or resized. This wastes work and ignores the screen's pixel density, so the logo can look blurry on high-DPI displays. The logo should fit the label's square side, look the same when first chosen and after a restart, and be recomputed only when the image or the side changes.

Right now refreshLogo converts logoImage to a pixmap and smooth-scales it to ui->logotype->size() every time it runs. It does not take devicePixelRatioF into account, and it calls setPixmap each time, which also lays the form out again. sizeLogoLabel already works out a square side and sets it as the label's maximum width and height. Keying the fitted logo to that side, rather than to the label's current size, lets the result match whether the logo was just chosen or loaded from settings. I plan to remember the side in logoSide and cache the scaled result in logoShown. logoShownKey will hold the logoImage.cacheKey() it was built from, so a new image forces a rescale. sizeLogoLabel will reset the key because the side may have changed.

The scaling will use side times the device pixel ratio, and the pixmap will get that ratio so it draws crisp. For edge cases: a null image clears the cache and the label. A refresh before the label is sized (logoSide is 0) does nothing. I'll skip setPixmap when the label already holds the same pixmap cacheKey. The header needs the new members and QPixmap. A test should check that repeated refreshes do not change the label's pixmap cacheKey, and that the shown size matches the side times the ratio.